The CLI's `status --json` output keeps its own hand-written list of dashboard label names and reads each one straight off the controller. Nothing ties that list to the label set the app's dashboard actually binds to. When a label is added, renamed or hidden differently on the dashboard, the JSON output can quietly drift. Scripts and tests that read the JSON then see names or values the app never shows. The JSON should report exactly the labels the dashboard binds, under the same names, with the same text and hidden state.

Today `statusJson` builds its output by hand. It writes `dataType` from `isCellularMode` and `lblTitle` from the controller. A helper, `addCycleLabels`, walks a fixed table of thirteen billing-cycle labels twice: once for the cellular set with no suffix and once for the wifi set with a "Wifi" suffix, adding a `statusImage` entry each time. A second fixed table covers the counters, such as `lblUsedToday`, `lblSinceLastBoot` and `lblLastUpdateDate`. Each entry puts the label's text under its name and adds the name to `hiddenLabels` when the label is hidden. These tables exist only here, so they are a second copy of what the dashboard screen binds. That copy drifts as soon as anyone edits one side and not the other.

The fix is to read the labels from the dashboard's own description instead of repeating it. The dashboard screen already exposes its bound labels as name-to-value pairs. Each value is a dict with `text` and `hidden` fields. So I construct a `DashboardScreen` over the controller and iterate its `labels()`, writing `out[name]` from the `text` string and pushing `name` onto `hidden` when `hidden` is true. The comment in the code should say these are the same labels, under the same names, as the dashboard binds to. This is better than fixing or extending the local tables: with a single source, a missing or stale name becomes impossible rather than just less likely.

`DashboardScreen` needs `Services` as well as the controller, so `statusJson` gains a `Services &` parameter. The caller in `addStatusCommand` passes `context.services()`. The include for the dashboard screen header goes at the top, and both `addCycleLabels` and the counter table are deleted. `dataType` is still computed here. `hiddenLabels` is still written after the loop, and `detailValuesCell` is still written after that. `barJson` is untouched.

Edge cases come down to the shape of what `labels()` returns. I dereference `asDict()` and call `find("text")` and `find("hidden")` without checks, so every label entry must be a dict carrying both keys. That holds if the screen builds them uniformly, but I still need to confirm it. I also need to check that the screen covers everything the old tables emitted: `lblTitle`, both cycle sets with the "Wifi" suffix, the `statusImage` and `statusImageWifi` entries, and the counters. Otherwise existing JSON consumers lose keys. The key order in the output will now follow the screen's ordering, which is probably fine for JSON readers but may matter to golden-file tests. The human-readable path through `printDashboard(controller)` is left as is.

A test should run `status --json` and compare the emitted label keys and values against `DashboardScreen(...).labels()` for the same controller. It should check that a label the dashboard hides shows up in `hiddenLabels`. It should cover both cellular and wifi modes, so that the suffixed names are present in each.